The inline risk prompt and the gap analysis each decide on their own which R9 column holds the measures, so they can pick different columns for the same register. Both should always agree on the measure column, so a draft and the gap view describe the same data.

Today kiRiskMeasureCol runs its own scan over r9.spalten. It lower-cases and trims each heading, then accepts "maßnahmen" or "massnahmen", anything containing "maßnahme" without "plan", or anything containing "massnahme". The rightmost match wins, and column 9 is the fallback. kiGapR9Cols resolves the same register with its own rule set, so the two can drift apart. I make kiRiskMeasureCol return kiGapR9Cols(r9.spalten).measure and include the gap header. A third, slightly different rule list would keep the mismatch, so I reuse the existing one. I still need to check that KiGapR9Cols defaults measure to 9, which the header comment promises. The rules themselves may also differ from the old list, for example in how "maßnahmenplan" or "massnahmenplan" is treated, and I need to check that.

The rightmost-wins loop also appears in resolveCols and kiMeldeColumns. I move it into one shared kiColumnsByHeading template in the bridge header, which now includes text.hpp and array. I then point containsCols, kiGapR9Cols and kiMeldeColumns at it, and update the declaration comment.

A test should feed several R9 heading sets, including none matching, duplicates and plan-style headings, and assert that kiRiskMeasureCol equals kiGapR9Cols(...).measure each time.